The device image's folders and files are created with whatever the process umask allows. Folders are made with mode 0777, and the card list gets the default file mode, so other users on the machine can usually read the phone's messages and change its state. Everything the device's programs create should be private to the image's owner, and images made earlier should be narrowed too. A folder name the phone refuses should fail with a clear error rather than quietly.

Right now CreateDirectoryCe calls mkdir with 0777 and leans on the umask. When HostPath rejects a name, it returns false with whatever errno was left over. The card list goes through an ofstream to "<path>.tmp" and then a rename, so it gets the default file mode. To fix this I want the modes to be explicit in this header: 0700 for folders and 0600 for files. The header then needs sys/types.h for mode_t. I also need three helpers. EnsurePrivateDir makes missing parents, each private. It narrows a folder that already exists only when it belongs to this user, and when it has to make missing parents it narrows the nearest existing parent the same way. NarrowToPrivate strips the group and other bits from a path of this user's. It uses lstat, refuses symlinks and keeps the 07700 bits. WritePrivateFile replaces a file's content in one step.

I could chmod after writing, or rely on the umask alone, but neither fits. A chmod after the write leaves a window where the file is readable, and the umask does nothing for images already on disk. So the temporary file is opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, after unlinking any stale temp. The write loop retries on EINTR, and on any failure the temp is removed and the target is left untouched. WriteCardList in the image code switches to this helper. The image side also needs its own umask setup so that SQLite's side files come out private. Tests should check that new folders are 0700 and the card list is 0600. An existing 0755 folder of this user's should become 0700. A refused name should set errno to EINVAL. A failed write should leave the old content in place.